The transfer window tests claim to run on a Czech desktop, with Czech program messages and Czech Qt texts, but they depend on the process locale coming out Czech. Under LANG=cs_CZ.UTF-8 that works. If LC_ALL overrides it, or the tests run elsewhere, Qt's own texts fall back to another language and the Czech-sentence assertions break or test the wrong thing. The tests should set up a Czech desktop themselves, whatever the environment says, and put the previous locale back afterwards so other tests are unaffected.

Right now both TransferWindowTest and TransferBesideZeplo switch the program's messages to Czech in SetUp with tool::setLanguage and load Qt's translations for QLocale(). Their TearDown methods switch back to English and unload those translations. QLocale() is whatever the default locale is, and that comes from the environment. The comment trusts LANG=cs_CZ.UTF-8, but LC_ALL takes precedence, so a run with LC_ALL set to something else loads non-Czech Qt translations while the program speaks Czech. The fixture's own description is then false.

I want the setup to be the same in both places, so I'm putting it in one small RAII class that both fixtures hold as a member. Its constructor records the current default QLocale. It then sets the default to Czech in Czechia, sets the program language to Czech, and loads Qt translations for the new QLocale(). The destructor undoes all of this: English, unload translations, restore the saved locale. Restoring the locale matters because QLocale::setDefault is process-wide and would leak into later tests. A member works better than keeping the code in SetUp/TearDown, because it removes the duplication.

In TransferWindowTest, SetUp keeps only the directory check and opening the catalogue, and TearDown goes away. TransferBesideZeplo keeps a TearDown that only resets Engine::setLockWaitMs(5000). Member construction happens before SetUp, so the language is Czech before the catalogue opens, as it was before. The existing Czech-sentence tests already pin the behaviour. They should now pass the same way under any LC_ALL.